On noisy scattered data, the Renka triangulation surfaces can swing far outside the data. Two problems cause this. Two nodes very close together can take on steep gradients, and a node on the hull has only a one-sided neighbourhood to estimate from. Either way, the slope carries the noise across whole triangles. In one case the status window showed a surface near -43 among points around 15. The node gradients used by the value surface, whether estimated or taken from the loess fit, should stay within what the node values support. Data that lie on a plane, and smooth data, should keep their gradients as they are.

Today EstimateNodeDerivatives asks gradients() for the value surface's gradients under kStageGradient. It uses those results as they come, then builds second derivatives from them when level is 1 or more. SetupLoess puts the loess gradients into wk_ (x components first, y components after n) and goes straight on to RenkaNodeDerivatives. Nothing on either path checks a gradient against the values around its node. The global estimate fits the slope between two nodes that sit very close together, and with noise that slope is large. At the border, a loess neighbourhood's fit is one-sided, so its slope goes unchecked across a sliver of the hull.

I will hold the gradients after they are made rather than change the estimators. RenkaLimitGradients walks each node's ring through list, lptr and lend. It keeps the node's tangent plane, evaluated at the ring nodes, within the range of the ring's values and the node's own value, widened by a noise allowance measured from all the values. It reads the unlimited gradients from a copy, so the result does not depend on which node is limited first. On the estimated path I call it only when gradients() succeeds. It must run before the second stage, because the second derivatives are built from row(0) and row(1) and have to inherit the limited slopes. On the loess path it runs on wk_ and wk_ + n before RenkaNodeDerivatives. The limiter gives up on fewer than 3 nodes.

A test should check that planar data and smooth data come through with their gradients unchanged. It should also check that a noisy case with a near-coincident pair, or a sparse hull, stays within the band of the data.